When a document's interpreter is torn down, the scripts' finalizers run too late: the document's members, resources and files may already be gone, and a file a finalizer opens and leaves open is never flushed or closed. Engine events or new script calls can also slip in while it is closing. Finalizers should run while the document is still fully usable, report errors normally, and be the last script code to run. Running out of memory, whether from a runaway script or an engine allocation inside a host call, should end in a "not enough memory" script error instead of aborting the player.

Today the interpreter only goes away in the engine's destructor: lua_close, then LMP_Proxy::releaseClosedInterpreter, then the allocator is deleted. By the time that destructor runs, the controller has probably released much of what the scripts' __gc functions want to reach: models, samples, document files, the error report. Nothing stops an event callback or a pcall from starting while lua_close is running the finalizers. Files that a finalizer opens and does not close also end up unflushed, because Lua frees the handles it makes during close without collecting them.

I want closing to be a step of its own, which the controller can call before it lets go of anything else. The header already shows close() as an override of the CTRL_ScriptEngine base, so I implement it here and have the destructor call it before deleting the allocator. The order inside close() matters. First lua_close runs the finalizers. Then releaseClosedInterpreter drops the proxies. Then a helper from the binding layer closes the files the finalizers left open. After that I null m_poLuaState, clear m_poRunningThread and zero the callback references, so a later update or a second close does nothing. A m_bClosing flag covers the time in between. close() returns early while it is set, in case a finalizer somehow causes another close. pcall drops the function and its arguments without a report while it is set. acceptsEvents returns false both while closing and once the state is null. The finalizers themselves still run, because Lua calls them directly, not through pcall, and bindings reporting through LMP_iReportError still reach the controller and halt it.

Memory is the second part. The interpreter has no cap by default, so a script that grows without end exhausts the machine before the player can show anything. I set the allocator's limit to DEFAULT_MEMORY_LIMIT (1 GiB) in the constructor, right after making the allocator; setMemoryLimit can still change it. Engine allocations inside host calls are handled separately. LMP_ScriptValue::setString calls abort() when malloc fails; it should throw std::bad_alloc instead, so the failure can be turned into a script error.

In callHostFunction that exception must not cross the Lua error path. The existing comment already insists that only plain pointers live in the frame, so I do not switch to RAII holders. I wrap the allocation, the argument popping and the host call in a try, set an exhausted flag in the catch, free what exists, and only then call LMP_iRaiseOutOfMemory, which never returns. For that cleanup to be exact, I fill the array with nullptr before creating any values, so a failure partway through deletes only real objects. The popping order from the top down stays as it was. One thing still needs a look: if resize itself throws, m_iCount must not claim more slots than were allocated, or the cleanup loop reads garbage.

For the other call sites, the binding header gains LMP_iGuardedCall and LMP_iGuarded for wrapping registered functions. Those registrations probably need updating elsewhere, and the controller's own teardown has to call close() first of all.

The test should open a document whose init script sets a __gc that touches a models set, io.open on a member, newSample and a failing dofile, reports a missing texture, and leaves a file open for writing. After closeScripts, the controller should be halted, the state null, events refused, and a later update should print nothing. The log should hold the finalizer's output and the texture error, and the left-open file should contain its text. A second run without the explicit close should show the destructor still closing the interpreter first.